In the browser test, when a form is submitted and the script's answer page opens in the same tab, pressing Back lands on the submission address. Back should skip the request, as it does with a real web server: it should return to the form and run nothing. Only the user's Send should run the script again.

Right now the hand-off host's OpenInBrowser takes only a path and a tab. TIdeWindowCgi forwards these to Session().Open, which adds the answer page as a new history entry after the address the form was sent to. That submitted address stays in the tab's history, so Back returns to it. The hand-off has to record that address when Tick starts the run (as submitted_) and pass it along when the answer opens. The window then needs a third parameter, replacing, which it passes through DecodeText to Session().Open so the browser swaps that entry instead of pushing a new one. The browser session's Open probably needs a matching parameter, which I still need to look at.

If the submitted address is remote, replacing stays empty, because a local page cannot replace a remote one. In that case Back has to run nothing through the tracker. ButtonDisplayClick and the form-copy mode pass empty values. The RecordingHost test pins down "open … replacing <sent>" for local submissions and a plain "open" for remote ones. It also checks that Back runs nothing and that a fresh Send runs the script once.